When `BufReader::skip` fails partway on input that cannot seek, such as a pipe, the bytes it already read are lost. A caller then cannot leave its record whole or retry. Skip should fail cleanly, with the reader back where it started, and the header comment should say so.

Today `skip` seeks where it can. On ESPIPE it falls back to reading chunks into an 8192-byte stack sink through `read_exact` and discards each one. If the stream ends early, `read_exact` fails after some chunks are already consumed, and nothing gives them back. The reader is left part-way into the record, so the caller cannot undo the skip. The fix is to keep the bytes: note `position()` first, read with `read_growing` into a vector that grows as bytes arrive, and on failure `unread` exactly `position() - start` bytes. A vector sized up front to `n` would be the obvious alternative, but `n` comes from a possibly untrusted length. Growing with the data keeps memory tied to the bytes actually read. A failed `resize` becomes a null return, which `read_growing` probably reports as an error rather than an exception.

I need to check that `unread` can take back a whole record's worth of bytes. Tests should pin three things. A short pipe yields eof with the position unchanged, and the following reads return the same bytes. A full skip on a pipe succeeds. A huge declared `n` over tiny input does not allocate `n` bytes. I am also updating the header comment to describe the new behaviour.